Our workbook-template build tool reads only sheets, row-1 headings, and columns that carry a title in row 2 plus a hint in row 3. Some templates, such as the TC import format, instead need columns titled across rows 1 and 2, and some need date columns. Those templates cannot be described today. The tool should support them, with date columns shown as dd-mm-yyyy.

The description reader handles three line kinds. "sheet" names a sheet, "heading" writes row 1, and "column" takes six fields. A "column" line sets the width and the text-or-general style, writes its title in row 2, and writes its hint in row 3 using the column's text flag. Any other line fails with "cannot read the line". So a template whose columns are titled in rows 1 and 2, with no hint row, can't be expressed. Neither can a date format. Stretching "column" with another meaning would make its field layout ambiguous, so I'm adding a separate six-field "field" kind. It takes the column, width, "text", "date" or "general", a row-1 heading, and an optional row-2 heading.

The style follows the same pattern as "column". `text` is set only for "text". "date" sets `numberFormat` to "dd-mm-yyyy" and leaves `text` false, so the cells stay real values. The headings copy the existing `heading` style, with `text` adjusted the same way. An empty sixth field skips row 2. A line with the wrong field count should still be rejected. The header comment needs updating too. A test should check the date format on the column, the text flag, and that row 2 stays empty when its field is blank.